A picture that is too large to hold as one whole image shows nothing on screen. The widget only draws the picture's full image, and that image is null when the picture is too big. Every picture should paint the visible part of whatever was drawn on it, no matter how large the picture is.

Right now TImage::paintEvent takes picture_->Image(), returns early if it is null, and clips the event rect against the image's rect. The picture now keeps a record of its operations rather than pixels, and it only builds a whole image when that fits under a size limit. A 100000 by 100000 bitmap therefore has a null Image(), and the widget paints nothing. I could cap the widget or fall back to a downscaled image. Painting only the exposed area is simpler, and its cost follows the damaged rectangle, not the picture's size.

So I clip the event rect to the picture's Width() and Height() and allocate a QImage of exactly that size. It is Format_Grayscale8 when the pixel format is pfGray8 and RGB32 otherwise. I bail out if the area is empty or the allocation fails. Then I ask picture_->PaintRegion to render into it with the area's top-left as origin, and draw it at that spot. A test should check that a huge bitmap still paints the exposed pixels it was given.